The forms now get Alt-key letters: their button and label captions carry an & that marks the letter. The Add Section dialog's designed-geometry test records raw captions, so it will see "&Cancel" where the user reads "Cancel". The test should compare captions as they appear on screen.

In TestAddSectionDialog::designedGeometry the test walks the dialog's direct children. For each one it stores the geometry, and for buttons and labels it also stores b->text() or l->text() under the object name. The expected table holds the captions the user reads. Once the & markers go into the captions, every lettered control would fail that comparison, even though nothing visible has changed.

The shared test helper header is gaining shownCaption. It drops the single & and turns "&&" back into one &, which matches how Qt draws the text. I'll pass both captures through it instead of putting & into the expected strings. That keeps this test about layout and wording. Alt-letter uniqueness and where each letter sends the focus get their own check elsewhere. The button line gets long, so I'll split it.

The main-window, results and favourites tests need the same treatment. For the fit checks, widths should be measured on the shown text rather than the raw text.